When an assignment in a formula creates a new list item, the item store can move the item that holds the formula's own text. The evaluator then keeps reading from the old place and may misread the rest of the formula or stop at the wrong position. Evaluation should stay correct after such a move, giving the right value and the right end position.

Formula text stored in the item store (here under "main") is read through a TokPos that probably points straight into the store. An assignment such as "->List 1" creates a new item. That can shift the stored items, so the pointer goes stale partway through the evaluation. The dangerous case is a long formula. There, what slides over the old address is probably the formula's own text, shifted, so a stale read looks like plausible tokens rather than garbage. It can produce a wrong result or a wrong end position without any error. The fix has to let the evaluator find where the formula now lives after anything that can create an item. It also has to hand the caller a position that still makes sense against the address it started from. I would rather track the item than copy the whole text out before evaluating, because copying costs memory on every long program.

The test builds "5" followed by sixty "+0" and then the assignment. It opens the item to get its address, then evaluates with EvalFormula. It checks a return of 1 and a value of 5. It reopens the item and asserts the address changed, so the test really exercises the move. It also asserts that the returned position, measured from the original address, lies one short of the text's full size.